The end-to-end test for a monitor restarting through the restart tool, after every mailbox times out, waits a full real check interval. It takes a little over three minutes, because the shortest interval is three minutes. Tests need a way to run the monitor with an interval of a few seconds. Settings and the interval box should keep showing minutes.

Today SetQueryInterval clamps the minutes between MinQueryMinutes and MaxQueryMinutes and stores that times 60 in TmpIntervalSeconds. So the process-level test has to wait a whole interval before the second pass finds everything timed out again. The test runs the real executable through QProcess, so an environment variable is the simplest channel that reaches it. A command-line argument would sit beside the debug arguments and change how the program is launched. Settings are user-visible and keep minutes. I read the variable once in Activate into a new FixedIntervalSeconds member, and SetQueryInterval uses it instead of the clamped minutes when it is not zero.

I parse the variable in a small free function, QueryIntervalSecondsFrom. It goes through StrToIntDef with default 0, so probably only whole numbers count; I should check that it trims spaces. A null pointer, zero, negatives and junk such as "3s", "1.5" or "" give 0, which means no override. Large values cap at UINT16_MAX. A unit test should pin these cases. The restart test then passes 2 seconds, waits up to 60 s instead of 230 s, and checks that the monitor lived at least one interval.